Several of our Windows UI test programs each carry their own private copy of the same small helpers. These include finding the main window, posting a menu command to it, waiting for a prompt with a given caption and label, reading the lines of a list box, and converting text to ANSI code-page bytes. The copies have already begun to drift apart: one list reader stops at 200 characters, another at 256. Each fix has to be made several times. I want one shared set of these helpers that every test uses, so that the journeys behave alike and stay easy to maintain.

This test file defines `main_window`, which looks up the main window by `settings::kMainWindowClass`, and `menu`, which posts a WM_COMMAND carrying a `MenuCommand`. It also has `expect_prompt`, which polls `find_prompt` under `kWait` until the prompt with the right label shows up, then records a check and returns the handle. At least two other test files hold near-identical copies of the first two helpers. One of them also copies `expect_prompt` word for word, as well as `ansi_bytes` and a `list_lines` that walks a list box with LB_GETCOUNT and LB_GETTEXT. The need is plain duplication. No single copy is wrong, but the copies already differ. One list reader gives up on lines longer than 200 characters and returns a placeholder. The other uses a fixed 256-character buffer with a different placeholder. That is exactly the kind of drift I want to stop.

I plan to delete the local definitions here and lean on shared versions in the common test support code. For `expect_prompt`, I am not going to keep the timeout hard-wired. The shared function will take the wait as a parameter, so each caller passes its own `kWait`. The files set `kWait` to different values: one uses 20s to cover strong key derivation under Wine, and the others may not match it. Baking one value into the helper would quietly change how long some journeys wait. Passing it through keeps every call site's behaviour as it is today, with only the extra argument to add. I touch each call here on that basis: the decrypt and encrypt password prompts, the cancelled run, and the two prompts in the password list editor.

There is an alternative the code itself suggests. I could keep `main_window` and `menu` local and share only the prompt helper. But they are repeated three times with the same bodies, differing only in which namespace supplies the main window class constant. The shared `main_window` needs one agreed place for that class name. I still have to confirm that `settings::kMainWindowClass` and `layout::kMainWindowClass` hold the same value before I collapse them. For the list box, the shared helper will take the window and the control ID. Each file then keeps a one-line `list_lines` wrapper that passes its own `kListId`, which keeps the call sites untouched.

There are some edge cases. The shared list reader must handle lines of any length sensibly rather than inherit one file's limit. If it keeps a cap, I need to check that no test expects one particular placeholder string. `ansi_bytes` must keep using CP_ACP and handle empty text by returning an empty string, as both copies do now. `expect_prompt` must still return whatever `find_prompt` last saw, even when the label never matches. Callers test `if (!prompt) return;`, and the check message must still name the expected label.

Other work follows from this. The other test files drop their copies and add the wait argument to their own `expect_prompt` calls. The shared header needs the declarations. The include lists and the namespaces used for `MenuCommand` and the class constants probably need a look so that everything still resolves.

For testing, the journeys themselves are the test. They should run with the same outcomes as before. The password list should still read back its added line with its description, and the prompts should still be found within `kWait`. It is also worth confirming that the journey which shows a long masked line still reads it whole through the shared list reader.